When I draw a curve into a DXF file that has only an ENTITIES section, the curve is drawn but its definition cannot be stored. Nothing tells me this, so list and redraw later find nothing and I can't see why. The draw should still succeed, but it should warn me.

Today `draw` into a bare file writes the POLYLINE and silently loses the curve definition. The file has nowhere to put it, so a later `list` prints nothing. The definition data probably goes into a section such as OBJECTS, which the bare file does not have. The save already has to drop definitions in some cases, such as R12 with a definition too large for extended data. Because that drop is silent, the user can't tell a saved curve from a lost one. Failing the draw would be wrong: the geometry is fine and the user asked for it. So I want the save to report a notice whenever a definition is dropped, and the CLI to print that notice to stderr while still exiting 0.

The data-file test should then require that `saveDxf`'s notice is empty exactly when definitions come back on re-read. That ties the notice to the actual loss, not just to the R12 case. The CLI test writes a minimal file holding only an ENTITIES section and runs `draw Cycloid --out` on it. It expects status 0, stderr containing "keeps the curves drawn but not their definitions", a POLYLINE in the file, and empty `list` output.